Each library row keeps its own full copy of the server's library record, even though a library can show in more than one category and the model also holds the list. With large lists this memory adds up. Rows should share a single record instead.

Today RepoItem stores a ServerRepo by value, so every row holds its own copy. The header notes that a library appears in more than one category and that the model keeps the list too, and the record is about 400 bytes. I want rows to refer to one shared, immutable record. So I am storing a std::shared_ptr<const ServerRepo> and adding a constructor and a setRepo overload that take that pointer. The existing value constructor and value setRepo stay, each wrapping the value in a fresh shared record. Callers that have not changed keep compiling, but they only save memory once they pass a shared record. repo() dereferences the pointer and still returns a const reference. data() reads the name through the pointer.

Because the pointee is const, one row cannot change a record that other rows see. An update has to swap in a new record. The pointer must never be null, since repo() and data() dereference it without a check. The shared-pointer constructor probably should not accept null, and a caller that passes one still needs a look. The model-side code that builds rows should probably be moved over to handing in the shared records. Tests should check that two rows built from one shared record point to the same object. They should also check that repo() and DisplayRole return the name, and that the value setRepo replaces only that row's record.